Programs and tests cannot ask where a title of a window's menu bar lies on the screen. That matters when the frame is too narrow for its bar: callers need each title's box, even one the frame cuts off, to check where a dropped menu opens.

The menu code can already tell whether a window has a bar, through GetMenu and DrawMenuBar. It also has TitleBoxes(hwnd), which lays out the bar's titles. Nothing exposes one title's box to callers, so the header needs a declaration for GetMenuItemRect and this file needs a definition. The header comment says the bar lays titles out even past the window's edge. So the box of a title the frame hides whole, such as Help on a narrow frame, still comes back, and a test can compare it with the client's right edge.

I take the lock and return FALSE when rect or menu is null, or when the menu is not the window's bar. Items of pop-up menus are not supported here, and the header says so. An item index at or past the count of boxes also gives FALSE. Otherwise I copy the box out, using a std::vector, which needs its include. Tests should check that View straddles the bar's end, that Help starts at or past it, and that out-of-range indices fail.